The command-line tool has no way to get the board's event log out. Users want to download the log into a file, optionally with a note, with the board's log cleared afterwards unless they ask to keep it. They also want to list a saved log later without a board connected, either on screen or into a file.

This header declares one Run function per command, each taking the TCliSession and returning an int, and the dispatcher in RunCommand matches the first and second words of the command to them. Events need two entry points. Download works like the others: it takes the session, the target file, a note, whether to keep the log, and quiet. The board's log is cleared only after the files are safely written, so a failed write cannot lose events. Show is different because it only works from a saved file. It must not need a session. main calls it before UserLevel and before any board connection, with the file taken from the third command word and options.Output.

The option parsing has to provide Note, KeepLog and Output. A test should check that clearing is skipped with --keep-log and when writing fails. It should also check that show runs with no board attached and prints to standard output when no output is given.